Certificates need to pick another reporting agent's fiscal code (the TCUD_DATICUD column SCUDALTROSOSCODFIS) from the agents already in the store. The flow test now only checks that referenced codes are stored or refused. It should also prove that the store-backed lookup offers those agents, in the right order, and that typing a code lands on the nearest match.

The flow test registers two other agents, 01234567897 (COMUNE) and 80012345676 (PROVINCIA), then refers three certificates to the first. After that it only checks whether references are stored. Nothing exercises the path a user takes to choose the agent. I want to cover that path from the schema. I resolve the column's lookup source with lookupSource and fill a Dataset with loadLookup from the flow's certificates and folders. I go through the real schema rather than building a source by hand, so the test breaks if the column loses its lookup wiring. It needs an include of the Lookup header.

The assertions should pin down three things. SSOSCODFIS is the first shown field. Exactly 2 rows come back, one per agent, even though three certificates refer to the same agent. Typing "8" gives nearestRow 1, the PROVINCIA code, because "8" sorts after "0…". That pins the ordering and the nearest-match rule. The file-backed lookup is probably checked by a sibling test in another suite.